Reading the ground and bottom elevations from the map picture currently empties the bottom-elevation edits of every connection that was not entered, which throws away values the user typed into them. Those edits should keep their contents; a reading should change only the fields it actually writes.

Today RozdzielRzedne writes d to STUD_rzD and to the outlet's bottom when its angle reads "0". It also writes d to each inlet from 1 to 5 that has an angle. The trouble is the else branch: for the outlet and for every inlet without an angle it assigns an empty QString. So a drag around the label wipes whatever bottoms the user had typed into the connections not entered. That clashes with the rule the function already follows when a value is missing, where nothing changes. I'll turn both assignments into guarded writes that touch the field only when the connection is entered. I'm not adding a separate "clear" pass, because the contract should simply be that a reading changes only what it writes.

The header comment needs to say that the edits not entered keep what they hold. The RozdzielRzedne unit test should expect the earlier "1,00" values, and the "a".."e" values in the no-outlet case, to survive. The form test should expect "6", "7", "8" to stay in the inlet edits that were not entered.